Today, upgrading an existing station database leaves the station's accounts with row rights over the whole database. A new one gives them only what the station's commands use per table. Upgrades should bring old databases to the same per-table rights. Because an account reaching the server from another computer must use TLS, the administrator needs a way to allow clear text when they have chosen it.

Today upgrade_schema takes only the connection and the `say` callback. It merges counter rows, alters report_table, creates the missing tables and records the version last. It never touches accounts, so a database made before version 4 keeps its broad row rights. I add a trailing `bool tls` that defaults to true. Existing callers keep compiling and get the strict default. Only the upgrade command, which knows whether the administrator chose clear text, needs to pass false. The header comment gains a sentence pointing to db/accounts.hpp for what the rights are and saying when TLS is required.

The grant step reads DATABASE() and fails if no database is chosen. It lists the station's accounts and grants each one through the shared grant_station_rights, which init probably uses too, so new and upgraded databases stay alike. The grants have to be safe to repeat, like the other steps, so a rerun after an interruption finishes the work. A test should show that an upgraded old database ends up with the same grants as a fresh one. It should also show that a remote account needs TLS unless tls is false, and that a second run changes nothing.